The multi-column outline has three shortcomings. The numeric word and character count columns start at their default widths, so their captions are cut off. Double-clicking their header dividers measures every expanded row instead of the rows actually in view. The title and status pictures sit on the left of their cells rather than on the right after the text. The title cell's tags menu is also a plain checklist built fresh each time it opens. It should become the shared tags menu with search, and it must not act on a row that has gone.

Right now CreateColumns gives every column its spec.width, with no per-column behaviour beyond the tag and fixed flags. The word and chars columns, colWords through colCharsTarget, hold short numbers under long captions, so the spec widths clip the header text. For those columns I take the larger of spec.width and the header's sectionSizeHint. I also turn on coSmartResize for them, the new column option on TZuStringTree, so that a divider double-click fits only the visible rows. I set coImageRight on colLabel and colStatus, and the delegate's IconRect and TextRect then place the picture at the cell's right edge. I use options stored per column rather than reusing ColumnTag, because tags already mean single-line centred text and the two meanings shouldn't mix. The range check needs colWords..colCharsTarget to stay contiguous in the column enum. That is worth a look.

The tags menu moves to the shared TZuTagsMenu. CreateTagsMenu builds it once, in the constructor after CreateMenus, and wires Project, TargetDoc, OnTagsChanged, OnManageTags and OnClose. Its handlers reach into treePrj and Model(), so the destructor can no longer be defaulted. I delete tagsMenu_ there explicitly, so it goes before the QObject children, the tree among them, are torn down. TagsMenuDoc re-resolves the document through the persistent tagsRow_ and checks it against tagsDoc_. That way a removed or rebuilt row gets no edits. After a change I call Model()->DocChanged rather than a repaint, because the title cell's height may change.

Tests should check three things. The smart columns start at least as wide as their captions. Double-clicking one fits only the visible rows. A tag toggled after the row is deleted is ignored. Closing the form with the menu alive must not crash.